Error messages for bad lines in a points file use their own wording, while the system file reader words the same faults differently. Bad-line messages should read alike across the file readers. The line number, the problem and a quote of the line should always appear.

Today the `whole` lambda in ParsePointsFileLines builds its two messages inline. One is "Rad %1 är inget heltal" and the other is "Rad %1 ska vara mellan %2 och %3", each with a FileReader::Excerpt of the line. The system file reader is moving to shared FileReader wording for these faults. That wording is one prefix from LineFaultText, with the fault text from NotAWholeNumberFault or OutOfRangeFault. If this file keeps its own strings, the two readers will drift apart. So I route both errors through those helpers rather than keeping local format strings.

The text for these cases stays essentially the same: "Rad N", a space, the fault, a colon, the quoted excerpt and a final period. One thing does change. If low equals high, OutOfRangeFault now says "ska vara X" instead of "mellan X och X". The line number is still the 1-based `line` the lambda already gets. A test should pin down the exact message for a non-number line and for an out-of-range line. It should also cover a range where low equals high.